The picture benchmark only compares each PCX decode against a memcpy of the output it produces. For a short or highly compressible stream, that output is small, so the ratio makes decoding look slow even though the work is driven by the image size. The benchmark should also report the cost relative to copying the full pixel area of the picture, so results across noisy and flat images can be compared fairly.

Right now `measure` runs the conversion lambda in the benchmark loop and works out `each`, the seconds per conversion. It records `in_bytes`, `out_bytes` and `x_memcpy`, where `x_memcpy` is `each` divided by `memcpy_seconds(out)`, and then returns nothing. In `picture`, the lambda calls `picfit::decode_pcx` and returns a length `n`, so the only yardstick is a copy of `n` bytes. However short that stream is, the decoder still produces every pixel of the width-by-height image. Measured against `n`, a flat image therefore looks worse than it is.

I want `measure` to return `each` instead of computing a second ratio inside it. `measure` only knows `input` and `out`, while the pixel count belongs to the caller. Returning `each` keeps `measure` generic for the other converters that use it, and lets `picture` add an `x_memcpy_pixels` counter from `memcpy_seconds(width * height)`. I widen width and height to `std::size_t` before multiplying so large dimensions don't overflow `int`. Other callers of `measure` can ignore the returned value; I still need to check that nothing relied on it returning void. If `decode_pcx` refuses the file, the skip path is unchanged, but the new counter is still written after the loop. That is probably harmless because the run is already marked as an error. A check should confirm the counter appears for both noisy and flat sizes and that `x_memcpy` keeps its old value.